The rule for whether a vector's reference system matches a raster's currently lives only inside the burn module's private check. It cannot be reused or tested alone. The vector operations library should expose this decision so other callers and unit tests can ask whether a vector may be burnt into a raster.

Today requireSameSystem in the module does two things inline. It canonicalises both names with canonicalRefName. It then accepts the pair when either name is empty or the two are equal ignoring case, and otherwise calls ctx.fail with a message naming both systems and parameters. The rule has no home in the vector ops library next to cellOf and the burn routines, so it can only be exercised through a full module run with a context. I'll move just the predicate into the vecops namespace as burnableSystems, taking the two raw strings. I'll declare it in the header with a comment that states the rule. The library file then needs includes for refsys, for canonicalRefName, and for base files, for equalsNoCase.

The failure message stays in the module because it needs ctx. That means requireSameSystem canonicalises again when it builds the message. Tests should pin down four cases: an empty name on either side passes, names that differ only in case pass, names that are different once canonicalised fail, and the raw-name forms that canonicalRefName folds together compare equal.